Every menu builds its generic framework buttons and inputs by hand, then sets the sprite name and font on each one. Menu buttons should come out of one game-level widget type that already carries the game's look. The menus would then look the same everywhere, and styling could be changed in one place.

Right now MenuWidgets::Button makes a plain TGUIButton, sets spriteName to "button", calls Create, and then sets the "pixelfont" size 4 bitmap font if the lookup finds one. The skirmish menu's Input helper repeats the same steps with "gui.input" and the "small" font. Styling is copied into each helper. The skirmish menu also rolls its own choice buttons in place of real drop-downs. I want game-side widget classes, such as a TGameGUIButton, that carry the sprite and font themselves. Button can then be a single line, and for that Create needs to return the shared pointer so the call chains.

The return type becomes std::shared_ptr<TGameGUIButton>. So the header declaration, its forward declaration and its comment change too, and the comment no longer mentions the pixel font. Callers that store the result also change: the main menu's six buttons, the Row struct, and guiStartButton on the other screen. The skirmish menu moves to the game drop-downs. A test should check that a menu button still gets the "button" sprite and the pixel font. If the font is missing, creation should still work. The position, size, caption and limitState must pass through unchanged.